Pasting a mailed verification code such as "Your code: 482913" into a six-digit code field is refused with "That paste is not a number.", and so is a code pasted with dashes or with more than six digits. Typing into these fields already keeps only the digits. A paste should do the same and keep the first six digits, because users copy codes out of e-mails with text around them.

Today the code fields use InputFilter::digits(6), and a digits filter counts as a number field. A paste into a number field goes through the strict path: blanks and thousands separators are dropped, and what remains must be one number, or the paste is refused and the hint shows. That rule is right for amounts and plain digit fields, but a code is a code, not a number. I could loosen digits() itself, but then a plain digit field would also take "12-34-56" or "Your code: 482913". So I add a separate kind, Kind::Code, with a code(length) constructor. In apply() it keeps characters '0' through '9' only, with no extraChars. isNumber() returns false for it, so a paste takes the same path as typing, and maxLength still trims to the first six.

CodeField with digitsOnly, the forgot-password code field and the kit test's "code" filter all switch to code(6). A new "digits" test entry keeps the strict behaviour covered. The tests should show that a code paste gives "482913" from surrounding words, "123456" from dashes or extra digits, and that digits(6) still refuses those same pastes.